The test helper that maps each archive entry's name to its plain content sits in the archive write fixture, so only tests built on that fixture can use it. It should live in the shared test support code, so every archive test reads contents the same way.

Today `contentsOf` is declared in write_fixture.h. It walks `archive->entries()` and reads each entry through `readEntryPlain` into a buffer sized by `compressedSize`. An entry that fails to read is marked "<unreadable>". The repack test uses it to check that both entries still read back after the target is repacked. I am moving this helper into support/archive_builder.h, where the main-archive tests already look for builders. With that, write_fixture.h no longer declares it and drops its `<map>` include. The new helper there is `plainContents`, which I expect to keep the same name-to-content behaviour.

This file then needs to include support/archive_builder.h and call `plainContents` in the repack check. It also builds a `std::map` literal directly in that expectation. Since `<map>` no longer comes in through write_fixture.h, I add it here so the file does not rely on another header to pull it in. I could keep a forwarding `contentsOf` in the fixture instead, but that would leave two names for one helper. The test's meaning stays fixed: after the repack, "a.txt" reads as "alpha" and "b.txt" reads as "beta". The other test files that call the old helper get the same rename.